The memory and temporary table data classes each repeat their own checks before inserting a record: that the record manager exists and that the cursor has a record buffer. The disk table has its own copy of the same checks. Each table kind raises its own error, so these checks should live in one shared place that every table kind can reuse.

Right now TMRVMemoryTableData::InsertRecord and TMRVTemporaryTableData::InsertRecord each test FRecordManager and then FRecordBufferSize and FCurrentRecordBuffer.Size(). Each raises its own Memory… or Temporary… error. TMRVDiskTableData has a private CheckRecordChange doing the same work, with the record buffer check being optional. I'll lift that method into TMRVTableData as a protected const helper. It takes the error for a missing manager and a pointer to the error for a missing buffer, and a null pointer means the buffer isn't needed. That way each subclass keeps its own error codes.

The disk version then calls the base helper and adds DiskPageManager().CheckChangesAllowed() after it. Its order changes a little: the buffer check used to come after CheckChangesAllowed and will now come before it. When both conditions fail, a different error comes out first, which I think is acceptable. Tests should confirm that each table kind still raises its own error when the manager or the buffer is missing.